The Python extension exposes only one-shot read functions and the arrow frame class. There is no way from Python to open a genotype source once and read it block by block. That capability should be exposed as a class on the extension module so callers can stream large files.

Today the module init imports the NumPy API and readies the output types. It then adds the exception classes, the functions and the arrow frame class. Nothing registers a block-reading type. The source-member structs (VcfMembers, BcfMembers, the PLINK and BGEN ones, the SourceMembers variant) live in the Python layer under tamsu::py. Helpers such as format_of, plink1_paths and the reader_not_available refusal live beside them. A core block reader cannot use those without depending on Python code. So I am moving them into tamsu and pulling them into the py namespace with using-declarations. That keeps existing py code compiling unchanged.

In the module file I include the new block_reader headers in place of blocks.hpp. I ready the reader type alongside the output types, and I register the class before the arrow frame class. Any negative return must yield nullptr. A test should import the module, check the class attribute exists, and read blocks from a small PLINK1 fixture. Formats without a reader should still raise the "not implemented" error.